The settings need an automatic level mode. With it, the child moves along a ladder of rungs numbered 1 to 14. An adult sets the lowest and highest rung the child may reach. Today none of this is stored. The [Ustawienia] group must accept PoziomAutomatyczny, Szczebel, SzczebelNajnizszy and SzczebelNajwyzszy. A rung outside 1..14 or a non-number must be logged and ignored. A loaded record whose rung sits outside the adult's limits, or whose limits cross, must be put right. Restoring defaults must leave the mode and the child's progress alone.

This test file already has three places to extend. The first is a table of parsing cases. Each case pairs an [Ustawienia] text with the expected record, the expected log text and the log count, for example "Wyniki=tak: nieznana wartość". The second is a table of repairs. Each repair gives a record before, the record after, and the fields reported as changed. The third is a set of Extras tests checking what BDomyslneClick keeps and resets. The new mode needs four new fields in the record: PoziomAutomatyczny, Szczebel, SzczebelNajnizszy and SzczebelNajwyzszy. Each of these three places needs cases for them.

For reading, I want one case that sets all four keys and expects them verbatim with no log. I want a second case for a rung beyond the ladder. "Szczebel=15" should be logged as "Szczebel=15: poza zakresem 1..14", and "Szczebel=x" should also be logged, so the count is 2. The record stays untouched. Rejecting the value at read time, rather than clamping it, keeps the reader consistent with how it treats a wrong word for Wyniki. Repair then works only on values that passed the ladder check.

Repair has to deal with values that each look valid but disagree with one another. If the rung is above the adult's highest, it is pulled down to that highest, and only Szczebel is reported. If the limits are crossed, with lowest 8 and highest 3, I raise the highest to the lowest rather than lowering the lowest. Then the rung, at 1, is pulled up to 8. Both SzczebelNajwyzszy and Szczebel are reported, in that order. That order reflects the sequence of the fix: limits first, then the rung against the corrected limits. Values outside the ladder itself, such as a rung of 0 or a highest of 99, fall back to the default record, not a clamped one, and both fields are reported. Such numbers can only come from a damaged record, so I reset them instead of guessing a nearby rung.

The setters behave differently on purpose, and the other test file pins this down. There, SetSzczebelNajwyzszy(40) stops at 14, and raising the lowest over the highest drags the highest and the rung along with it. That is interactive editing, where clamping feels natural. The repair path, by contrast, handles data that arrives already inconsistent.

The defaults case matters for the child. BDomyslneClick must not throw away the automatic mode or the rung the child has climbed to, and it must not throw away the adult's limits either. The Extras test sets the mode on, limits 3 and 10, rung 7, presses defaults and expects all four to survive. I set the limits before the rung so the setter's clamping doesn't interfere with the setup.

Outside this file, the record struct, the reader, the writer, the repair routine and TUstawienia all need the new fields and accessors. The defaults routine needs the new fields added to its list of kept values. I still need to check whether the writer and the snapshot restore should cover them too. Probably the existing snapshot test needs these fields added so it keeps meaning "every extra".